Logging across the service is repetitive. Every message fetches the logger from LoggerUtils' singleton, writes the message, and flushes it by hand, and each file carries its own copy of that pattern. We want one short, uniform way to log from anywhere in the service. Messages must still reach the log reliably, including when the process stops after an unexpected error.

Today main's logInfo, and the many logInfo, logError and warn helpers in other files, each call LoggerUtils::getInstance()->logger(), log the text, then call flush(). main also keeps a local `log` after startup, uses it for the critical messages in the catch blocks, and flushes it once more before std::_Exit(1). Because _Exit skips destructors and normal cleanup, any buffered output would be lost, which is probably why the flushes are scattered everywhere. I'll route every call through a single serviceLogger() accessor that owns the flushing policy. That is better than keeping the per-file wrappers or another helper like the executor's log(), because the flush rule then lives in one place instead of in dozens.

The risk is the exit path. Once the explicit log->flush() before _Exit is gone, the critical messages must already be on disk when _Exit runs. That means serviceLogger() has to flush on every write, or at least on critical, and I still need to check it does. Every other file that uses the old pattern needs the same conversion. A test should log a critical message, call _Exit in a child process, and assert that the line appears in the log.